The command action of the Safari extension handler always queues into an implicit storage location and keeps its German reply and log texts inline. Tests have to fake a temporary data home to redirect storage. I want the caller to say which storage to use, and I want the user-facing texts to live with the other handler replies in one place.

Today commandReply queues every command except "openApp" through VelmoraStorage::queue(command, url). It has no say in where that goes. The reply texts are spread around: a public statusText maps each command to a German message. The failure log prefix is an inline literal. The error reply comes from failureReply in handler/dispatch.h. snapshotReply has the same shape with its own literals, so both actions should move together. I'll add a const VelmoraStorage::Options& parameter to commandReply and snapshotReply and pass it through to queue and save. Callers, meaning the dispatcher and probably the benchmarks' save calls, then choose the environment explicitly instead of relying on a process-wide data home.

The wording moves into a handler/replies.h: replies::failure, replies::commandDone, and the log prefixes. statusText leaves the public header. Its precomposed-UTF-8 test goes with it, or moves next to the replies. The end-to-end case table still checks each command's message, including "Nelo wird geöffnet". "openApp" must still skip storage entirely even when the storage path is a plain file, and a queue failure must still log, return ok=false with the description, and leave the app closed. The tests switch to TestEnv and pass home.options().